When a rich-text field editor gets a new record's text, it does not reliably show that text from its start. The cursor and scroll position can stay where the previous text left them. This is worse when the text is loaded while the editor is hidden, for example on an inactive tab. Each newly loaded text should appear scrolled to its top.

Today DBRichEdit::load() reads the field's RTF into the document and clears the modified flag. It leaves the text cursor and the scroll bars alone. Replacing a document's content does not necessarily reset the view, so the editor can open partway down the new text. My fix is to put the cursor at the document's start with QTextCursor(document()) and set both scroll bars to zero. Moving the cursor alone is not enough, because the visible area is what the user sees. A hidden widget is another problem. Its layout uses a stale size, so once it is shown at its real size, the layout can move the viewport.

For that case I record, in load(), whether the editor was hidden at the time, in m_topWhenShown. I override showEvent to handle it. If the flag is set, showEvent clears it and defers scrollToTop with a zero-delay QTimer::singleShot. The delay lets the relayout for the real size finish before I reset the bars. Showing the editor again without a fresh load must not jump back to the top, and that is why the flag is cleared after one use. The header needs the showEvent override, the private scrollToTop, and the flag. A test should load a long text into a hidden editor, show it, process events, and check that both scroll bars are at 0 and the cursor is at position 0. It should also check that scrolling down and then hiding and showing the editor keeps the scroll position.